The menu shown in the file manager takes its items straight from the program's MENU_ITEMS reply, with no limit on how many there are or how long a label is. A faulty or runaway reply can flood the menu or put in labels of any length, and all of the label bytes get decoded even when most are never used. The menu should show at most a fixed number of items, with each label cut to a sane length.

Today decodeItems takes every byte after the ids, stops at the first NUL, decodes all of it as UTF-8 and splits it on '\n'. It then pairs each label with an id for as long as both count and the label list last. A reply that claims many items or carries huge labels is decoded in full and passed on as it is. I am adding MaxMenuItems and MaxLabelLength to the header and updating the doc comment of decodeItems to state them. I will not split the whole buffer. Instead I keep a QByteArrayView over the label bytes and walk it line by line, stopping once items reaches qMin(count, MaxMenuItems). That way labels past the limit are never decoded. The id for each item comes from its position in the list, so ids and labels stay aligned. Empty labels and a trailing newline behave as they did with split.

A new cutLabel helper decodes at most MaxLabelLength * 4 bytes, because no character needs more than four bytes. It truncates the result to MaxLabelLength UTF-16 units and drops a high surrogate left at the end, so a pair is never split. Tests should cover these cases: a reply with more items than the limit yields exactly the limit, with the right ids. An overlong label is cut to MaxLabelLength. A surrogate pair that straddles the cut is removed whole. A short label list still ends the item list early, and a NUL still ends the labels.